Three benchmark programs each define their own nearly identical stub for IDialogs. The stubs drift apart in small ways: one answers Ask with true and counts notices and errors, the others answer false. We want a single shared benchmark dialogs stub so that behaviour stays consistent and future changes happen in one place.

Right now this benchmark defines PrintingDialogs in its anonymous namespace. Its Ask returns false, Notice does nothing, Error prints "error box: …" to stderr, and OpenFile and SaveFile return nullopt. A second benchmark has QuietDialogs with the same behaviour, except that it converts the text through toStdString instead of toUtf8. A third has its own QuietDialogs that returns true from Ask and counts Notices and Errors. I want to move these into one class, vlx::bench::BenchDialogs, in tools/bench/BenchDialogs.h, next to Rss.h. Its constructor argument picks the Ask answer. Here the call takes no argument, so the default has to stay false to keep this benchmark from answering yes. The third benchmark passes true. It probably still reads the counters, so the shared class has to keep public Notices and Errors.

In this file I add the include, delete the local class, and construct BenchDialogs for services.Dialogs. The build setup for the bench targets probably needs a look if the class gains a .cpp file. A simple check: the stub returns false from Ask by default and true when constructed with true, it increments the counters, and it prints errors to stderr.